Tests can make the path-based file operations fail, because FileOperations is virtual. They cannot do the same for work done inside an opened folder. DirectoryHandle opens, creates, removes and writes through direct system calls. So a test that hands the inbox failing file operations still gets real behaviour for everything done in its folders. Folder-level work should go through the same replaceable file operations, subfolders included, so failure paths there can be tested too.

Today DirectoryHandle carries its own implementation. The static open and openFollowingLinks, a private openAt, and helpers such as checkRequirements, openListing and the recursive removeContents all call fstat, openat, unlinkat, fdopendir and similar directly. FileOperations reaches folders only by calling DirectoryHandle::openFollowingLinks, for example in openParent used by removeItem and writeFileAtomically. A fault-injecting subclass therefore never sees folder operations. I want FileOperations to be the single seam. It gains openDirectory, openDirectoryFollowingLinks and virtual per-handle operations such as openSubdirectory, createSubdirectory and openOrCreateSubdirectory, taking the handle as an argument. DirectoryHandle keeps a pointer to the FileOperations that made it and forwards every call there. Its constructor stays private, now with FileOperations as a friend, so only FileOperations can build handles. openParent takes the FileOperations to use, and FileOperations::system() supplies the real, stateless instance. DirectoryHandle::open stays as a shorthand for system().openDirectory. openFollowingLinks goes away, so its callers need to move to the FileOperations method.

Storing a pointer rather than a reference keeps the handle movable. The FileOperations must outlive its handles. That holds for system(), which is a function-local static, but test fakes need care. Subfolders must inherit the creating FileOperations, not system(). A test should give a faulty FileOperations, open a folder, open a subfolder, and check that an injected failure deep in that subfolder is reported with the expected operation and path.